Global matching in the limited pattern wrapper should give exactly the matches Qt's QRegularExpression gives. After an empty match, stepping on costs too much for patterns like x*, which make an empty match at every character. The wanted outcome is to make that step cheaper without changing any result. Tests should show parity at line ends, with \K, and where an empty match falls at the start of a search run.

Right now, when previousWasEmpty is set, ForEachMatch first tries for a non-empty match at the same place. Then it moves one character on, treating a surrogate pair, and a CR LF where that is a line end, as one character. This anchored path runs in the interpreter, not the machine code, so x* pays for it at every character. When code->inRuns already holds, the engine steps from one failed start to the next the way a global match does. So for those patterns I can make one call with PCRE2_NOTEMPTY_ATSTART. It finds either a non-empty match at the same offset or the next match further on. The older path stays in place for patterns where inRuns is false. The comment on inRuns should now say that this step relies on that property too.

The search also works in runs of start positions. When a run ends and the search goes on at last + 1, the NOTEMPTY_ATSTART bar has to be cleared. Otherwise it would wrongly forbid an empty match at the first start of the new run. A test should put an empty $ match exactly where a run begins: a 1024-character line between newlines, under multiline mode. The tests should also cover .* with empty lines, and \K moving the start, including moving it to a line end. In each case the matches must be compared with Qt's.